On a small work area, the compact main window comes out at a fixed outer height. That height does not allow for the title bar and menu bar that a real window system draws. With a real frame, and more so at higher DPI, the controls above the separator line (navigation, save label, main buttons, load/save, next-data-set buttons, data-set ID and delta) and the run list fall partly outside the client area. The strip should grow just enough to hold them under any frame, stay inside the work area, and keep the plot window below it rather than overlapping it.

Today the compact placement sets the window's outer height to kCompactWindowHeight, which is 1200 twips, and sizes the list from the gap the resize rules leave. The outer height includes the title bar, menu bar and borders. So a frame with a 37 or 45 pixel title bar, at 144 DPI, leaves a client area shorter than the design's controls need. Those controls run down to the separator line. The existing placement test for a 7200-high work area pins the strip at exactly 1200, which only holds for a thin or absent frame.

The cause is that the height is a constant, not something derived from the frame. I would rather not measure the frame inside the layout code. The gap between the list's bottom and the window's bottom already holds the frame, the menu bar and the design's list margin. Subtracting kListBottomMargin leaves the title and menu height in twips. Adding that to the y of the separator line's right end gives the outer height the client area needs. I keep kCompactWindowHeight as a floor through std::max, so thin frames behave as before. The layout takes a LineEnd carrying both x (where the list starts) and y, in place of the bare lineRight.

A taller strip affects the plot window. placeNewPlotWindow puts it at kCompactTop below the work area's top. That would now overlap a main window that ends lower. So it needs the main window's bottom and takes the larger of the two. In the tall placement the bottom plays no part, because the windows sit side by side. One edge case is a main window reaching the work area's bottom. That leaves a one-twip sliver, as the existing no-room cases already do. The placement test cases all need a mainBottom value, plus cases for a taller main window and that sliver. The WorkAreaOf7200IsCompact test should compute the expected height from frameExtra and the menu bar height, with a tolerance, rather than assume 1200.

For this file I add a parameterised test over frames (title 0, 27, 37, 45 pixels, with an 8-pixel border whenever there is a title) and 96 and 144 DPI. It uses a 12795 by 7200 work area, which stands for a 1280 by 720 screen at 1.5 times. The test checks that the outer frame lies inside the work area in pixels and that the central widget lies inside the form. It also checks that every control above the list, and the list itself, lies inside the client area after mapping. Object names go into the failure messages so a failing control can be named.

The test names combine the frame and DPI so each failing combination is easy to read. It needs QGroupBox, QLabel, QPushButton and QScrollBar for the control getters, and vector for the list of controls.